Depth quantisation in the span pipeline's depth test is a hot per-pixel loop that is meant to vectorise but likely does not, because of the clamp and the narrowing to 16 bits. It should run four pixels at a time and give exactly the same 16-bit depth values as today, NaN included.

Today `depthTest` calls `depthValue` on each pixel. That clamps z to [0, 1], lets NaN through the clamp unchanged, scales by 65535, adds 0.5 and truncates into a `std::uint16_t` in `z16`. The clamp written as a ternary, plus the narrowing to 16 bits, probably keeps the compiler from producing clean SIMD. I want to do it directly with SSE:
- `_mm_min_ps` against 1. It returns the second operand when the first is NaN, so NaN becomes 1.
- `_mm_max_ps` against 0.
- Scale, add half, then `_mm_cvttps_epi32`.

That conversion produces 32-bit lanes. So `z16` in `Chunk` becomes `std::int32_t`. It still holds only 0..0xFFFF. `depthPasses` takes ints, and `depthWrite` narrows back when storing.

The loop steps by 4 up to `c.n`. When `n` is not a multiple of 4, it reads `z` lanes past `n`. `kChunk` being a multiple of 4 keeps this inside the arrays. Those lanes must hold defined values, so `chunk_` is now value-initialised. Tests should check, against the old formula:
- NaN gives 65535.
- Negative z gives 0, and z above 1 gives 65535.
- Rounding near half steps matches.
- Short final chunks leave pixels at index `n` and beyond untouched in the depth buffer.